A trace today ends up only as lines of text in the display. Anyone who wants to keep or process a run has to scrape those lines. They lose the exact round-trip time, the ICMP type and code, and whether a host name really resolved or just fell back to the address text. The trace should be exportable as a structured JSON record of each hop. Each record should match what the display line shows, while keeping the precise measures the line rounds off or omits.

Right now ProbeHop keeps only what its display line needs. Answer copies the status, a filled EchoReply and the address text, and it drops the answer's code and roundTrip. Named takes an already-formatted std::string, so once net::HostNameOf has run the hop can no longer tell a found name from the fallback. To emit per-hop records for an observer, I'll store code_ and roundTrip_ on Answer. I'll also change Named to take the platform::NameLookup itself and record nameFound_ before formatting. The caller in TraceRT::LookUpNames then passes the lookup straight through.

A Record(ui) method next to Report builds the HopRecord. I'm reading it from the hop rather than re-parsing the line because the line rounds the RTT. A silent hop has no column of its own, so its column is taken from IsResolveChecked at that moment, the same way Report decides it. That is why ShowNext emits the record just before Report: a display-change handler can end the run. The ICMP type comes from status_ and the address family. The host name is set only when the column is Shown and the lookup found something, so JSON can write null for a failed lookup. Tests should pin down several things: a timed-out hop with the box on and off, an answered hop with a failed lookup giving host_name null, and RTT kept to the microsecond.